The point tree, and probably the other geodetic trees and their leaf types, are declared in the geodetic namespace, yet they are built on the index's R-tree and serve the indexed query layer. Code in sferix::indexed has to reach across namespaces to name them. Callers also see the trees filed with pure geometry such as points and rectangles. The trees and their leaves should be named from the index namespace, so that geometry stays in geodetic and indexing stays in indexed. The query templates that pick the hinted or WGS84 paths for the point tree must keep working as they do now.

In this file, the query templates nearest_k_on, within_distance_on, query_nearest and query_within_distance each check at compile time whether the tree is geodetic::PointTree. That check decides two things: whether a NearestHint is used (the HINTED constant), and whether Wgs84 geodesy goes to nearest_k_wgs84 or within_distance_wgs84. Once the tree type is named indexed::PointTree, those checks must use that name. If they keep the old name and it no longer names the tree, they fail to compile. If a leftover alias keeps the old name alive, the checks might still match, but only by accident, so I want every check to use the one real name.

The obvious shortcut is to leave alias declarations in geodetic so nothing downstream breaks. I will keep such aliases only in the test support header, which reopens sferix::geodetic and brings in PointTree, PointLeaf, LineStringTree, PolygonTree, GeodeticRTree and the matching leaves with using declarations. That way the geometry tests keep their spelling. Production code, meaning the Python bindings, the within_distance_wgs84 and nearest_position declarations, and the format encode and decode functions, switches to the indexed:: names. The format header has a FormatKind enumerator also called PointTree inside sferix::indexed, and likewise LineStringTree and PolygonTree. Those would not clash with the type names, since FormatKind is a scoped enum, yet they become PointTreeForm, LineStringTreeForm and PolygonTreeForm. Their numeric values stay 1 to 3, so encoded buffers keep their tags.

The risk is silent dispatch drift. If a same_as check compares against a type that is no longer the tree, the HINTED and Wgs84 branches quietly fall back to the generic path. Tests should confirm that point-tree nearest queries still take the hinted path and return the same positions and metres. They should also confirm that Wgs84 within-distance results match, and that decoding an existing buffer still yields a PointTree.